Today the only way to write a file safely is to hand over the whole contents at once. The write either replaces the old file whole or leaves it untouched, and a full disk counts as a failure. Exporting a video is a problem: it can be too large to hold in memory and has to be written piece by piece. We want that kind of writing to get the same guarantees. A failed, cancelled or abandoned write should leave no partial file behind and the old file whole, and a short write should be reported as a full disk.

At present write_file_atomic builds a QSaveFile on the stack and opens it unbuffered, so a short write shows up in write()'s count. It writes the whole QByteArray in one call and cancels on a short write, mapping the error through write_error_of. Then it commits. Every step lives inside one function, so a caller that produces bytes in chunks, such as a video encoder muxing frames, cannot use it. The encoder also needs seek() and pos(), since containers often go back and patch headers.

I'll pull the steps out into an AtomicFileWriter class that owns the QSaveFile through a unique_ptr. Forward-declaring QSaveFile keeps the header light. The class offers open, write, seek, pos, commit and cancel, and it remembers the first error so that later calls fail fast. write_file_atomic then becomes a thin wrapper over it. That way there is one code path, not two copies of the unbuffered-open and error-mapping logic.

A few edge cases need care. If write_error_of classifies a short write as None, write still has to report failure, so I force Other. The destructor calls cancel(), and cancel() calls cancelWriting() followed by commit(). That commit fails on purpose, and the temporary file is dropped instead of being left beside the target. cancel() checks isOpen(), so calling it after a successful commit does nothing; after a failed write, which already cancelled but left the file open, it commits again and so drops the temporary file. seek refuses once an error is set or the file is closed.

Tests should check three things. A short write on a full or limited device returns DiskFull and leaves the old file intact. Destroying the writer without commit leaves no new file and no temporary file. A chunked write with a seek back produces the expected bytes after commit.